Plugins and the app cannot hand native objects (file handles, streams, and the like) to the frontend as opaque handles. There is also no shared way for the frontend to release such a handle when it is finished with it. We want an app-wide table of resources keyed by numeric id. The frontend should be able to close any entry by id through a core "resources" command. A bad or unknown id should be rejected with a clear error.

Today App::Impl holds the command handler, the setup hook and the window event listener. Nothing owns long-lived native objects on the frontend's behalf. handle_core dispatches core groups by name and returns false for anything it does not know, so an unknown op is already the established way to say "not handled". I'll add a ResourceTable to Impl and make it mutable, because App's accessors are const. I'll place it last so it is destroyed first, before the plugin state that created those resources is torn down. A resources() accessor exposes the table.

For the frontend side I'll add a "resources" group. Its only op is "close", and any other op returns false. The id comes from a shared helper, resource_id_arg, so plugins can reuse it instead of each parsing "rid" their own way. The helper rejects a missing key and anything that is not an unsigned number. It also rejects values above UINT32_MAX, which probably matches ResourceId's width and needs a check. Closing an id the table doesn't hold rejects with unknown_resource_text, and success resolves null. Tests should cover a missing rid, a negative or float rid, a value just over UINT32_MAX, an unknown id, a double close, and a clean close.